Every screen that needs a calendar date picker builds a plain QDateEdit and repeats the same setup by hand: turn on the calendar popup and set the "dd/MM/yyyy" format. Date pickers should share one configured widget, so they look and behave the same and the setup is not copied around.

Today this header forward-declares QDateEdit and declares the static makeDatePicker as returning one. The implementation builds a QDateEdit on today's date, names it, and then sets the calendar popup and the display format. The same pair of calls appears in several other places: the bulletins and production-statistics screens, HouseSearchScreen::makeDate, and the loss-and-return form. I am moving that setup into a vetra::ui::DatePicker class in platform/ui, next to DateEdit, and switching the callers over. The alternative is a shared free helper that configures a QDateEdit. I prefer a type, because member pointers and signatures then say what the field is, and the popup and format cannot be forgotten.

In this header, the QDateEdit forward declaration gives way to a DatePicker declaration in the existing vetra::ui block, and makeDatePicker returns the new type. Callers that use setDate or connect to dateChanged still need those members, so DatePicker probably has to be a QDateEdit subclass that keeps both. CategoryCodesFilter's parameters and members change type too. A test should pin down that a made picker has the calendar popup on, displays "dd/MM/yyyy", starts on today and keeps its object name.